The dialogs read and write a weapon record's fixed-size text fields (type names, effect names, node names) through a pair of text helpers that live in the edit-dialog frame. Code outside the dialogs that handles the same fields cannot use them without pulling in the dialog layer, so record text handling risks drifting into separate copies. I want one shared way to read and store these fixed fields, used by every weapon dialog, including the rocket pod dialog, with the dialog frame no longer owning it. Names must still round-trip exactly, including long and full-length ones.

Right now the rocket pod transfer functions read RocketTypeName, FireEffectName, FrontCoverNodeName and RearCoverNodeName with RecordText and write them back with StoreText. Those templates sit in the dialog frame: RecordText takes the bytes up to the terminator or the field size, whichever comes first, using strnlen. StoreText zeroes the whole field and then copies at most size - 1 bytes through strCopy, never splitting a character. The numeric fields, the WF_SHOW_ROCKETS flag and the rocket position loop do not involve these helpers.

The problem is where the helpers live, not what they do. The frame is removing them along with its text helper section, so every caller has to move to the shared FixedText and StoreFixedText at the same time. That means the common block in CommonToDialog and DialogToCommon, the gun pod, the guided weapon's EffectClassName, the fuel tank's RightModelName, the example in the header comment, and the four names here. I could keep thin forwarding wrappers under the old names, but that leaves two names for one operation. Removing the old ones makes the compiler point out any caller I miss.

The shared versions probably deduce the array size in the same way, since the call sites keep the same shape. Before switching, I still need to check that StoreFixedText also clears the whole field and stops at size - 1 without cutting a character, and that FixedText stops at the field size when no terminator is present. If either one differs, records that are saved through the dialog will change byte for byte.

A test should round-trip each of the four rocket pod names through RocketPodToDialog and DialogToRocketPod. It should cover an empty name, a name that fills the field completely with no terminator, and input that is too long. Long input must be truncated to size - 1 with zero padding after it, and no partial multibyte character may be left behind. It would also be worth checking that the NumRockets clamp to 0..MAX_ROCKETS behaves the same as before.